The fixed-point code generation tests for static blocks and for functions read their expected-model files through their own dedicated row type and reader. That row type duplicates what the shared model-row representation already carries: the words of a line, its real-valued parameters and its expected integer outputs. Two parallel ways of reading the same kind of file will drift apart. I want these tests to read their rows in the common representation, so that one reader serves every fixed-point test. Every check, bound and failure message should stay as it is today.

Right now the statics test includes the old fixed-point rows header and works entirely through `TFixedRow`. It calls `Kind()` to get the block name, `Int(n)` for integer words such as the format's integer and fraction widths, the range-check flag, the quantizer mode and the curve interpolation, and `Text()` to label failures. It also uses `FixedRowsByFormat` to group rows by format and `FixedIntegers` to turn compiled samples into integers of the format. It already reads `Words`, `Real(n)` and `Outputs` directly. Those three are the parts the shared `TModelRow` offers too, so the fixed-point row type is mostly a thin layer on top of the same data.

The goal is to drop that layer. I'll switch the include to a helpers header built on `TModelRow` and change every signature (`AddBlock`, `Bound`, `CheckRows`, the `take` predicate, the pointer vectors for taken rows and LINE rows) to the shared type. The member conveniences become free functions over the shared row: `RowInt(r, n)` for integer words, `RowText(r)` for the failure label, `ModelRowsOf(file, n)` for grouping by format, and `FormatIntegers` for converting samples. The block kind is just the first word, so I'll write `r.Words[0]` rather than add another helper for it.

I could instead make `TFixedRow` derive from `TModelRow`, or keep it as an alias. That would leave these files untouched, but it would keep two names for one thing and keep member functions on what should be a plain data row. Free helpers keep `TModelRow` unaware of fixed-point concerns, and the tests stay explicit about which word they read. The cost is that every call site has to be rewritten, but there aren't many.

One detail needs care. The functions test used to call `FixedRowsByFormat` with only the file name, so the old default grouping width applied. With `ModelRowsOf` I pass 2 explicitly, matching the two leading format words (integer and fraction width) that this test reads. The statics test already passed 3, which also takes in the range-check word, and I keep that. The test that uses constant tables still chooses formats by `ends_with(" 0")`, so the format key `ModelRowsOf` produces must be the same space-joined words as before. I still need to confirm that in the helper. `RowInt` must also reject or report non-integer words the way `Int` did. Otherwise a malformed expected file could silently turn into a zero mode.

The test logic itself must not change. The bounds depend on the format's unit, on `gainError`, on the curve and map cases and on the `top` saturation cutoff. The LINE handling, where "V.member=" is matched with or without the L suffix, and the map's extra flag output stay as they are. Only the way a word is read changes. The other fixed-point tests that include the old header need the same treatment, and the functions test is one of them. After that, the old header can probably be removed once nothing includes it.

For verification, the existing tests already pin down what matters. The statics test asserts exactly three formats and the functions test exactly two. Both compare compiled integers to `Outputs` exactly and check that engine and compiled runs stay within the documented bound. If they pass unchanged after the switch, the shared reader parses the files the same way. A small check that `RowInt` and `ModelRowsOf` give the same grouping keys and integers as before would catch a change in how the file is split.